The GPS processing accepts corrupted NMEA sentences. A single flipped digit on the serial line can move the car by kilometres, adding a false leg, distance and course. Sentences whose checksum does not match should be dropped, counted, and reported to diagnostics. Sentences that carry no checksum should still be accepted. The speed-camera check also runs after every received chunk, so a receiver that delivers data in small reads warns many times a second; it should run once per position fix. An exception in the camera check should be logged, not propagated. The red "no GPS" status should show at once.

Today ProcessGPSData hands every sentence from the assembler straight to processSentence, with no integrity check, so line noise becomes a real fix. After that, whenever a warner is set, it runs checkforradar (or clearCameraLabels) unconditionally, even when the block held only a fragment of a sentence. The first-fix notification is also duplicated across the warner and no-warner branches. GPSLabel is assigned directly by the receiver's timeout, so nothing tells the UI that the label changed until the next block arrives.

My plan is to check each assembled sentence's checksum before processing. On a bad result, I increment a counter, emit sentenceDropped and skip the sentence. A sentence with no checksum has to pass, which is why I test for Bad specifically rather than requiring a checksum to be valid. I'll set a m_positionThisBlock flag in processGga and gate the camera check on it. That way the check belongs to a fix, not to a read. I'll hoist the first-fix handling out so it runs once regardless of the warner. I'll wrap checkforradar in a try/catch that emits systemLog. I'll add setGpsLabel, which emits labelsChanged, and also emit labelsChanged after every block. The receiver switches to setGpsLabel, and Positioning forwards the new signals to the log and diagnostics.

Existing test fixtures carry checksums that may be wrong for their bodies. For example, NoFixGga and the GN-talker sentences need the correct values, or they will now be silently dropped. A helper that computes the checksum keeps them honest. Tests should cover the following. A clean sentence is taken. A flipped digit and a flipped checksum are both dropped with no movement and one sentenceDropped each. A sentence without a checksum is taken. A throwing camera check is logged. The camera check runs once per fix even when the data arrives split across several blocks.